Reading a class overview from its data folders gives no feedback and cannot be interrupted. With many pupils the caller waits with no idea how far the read has got, and has no way to stop it. The read should report how many pupils are done out of the total, starting from zero, and should honour a stop request. After a stop it should return the pupils already read and leave the rest unread, rather than running to the end.

Today ReadClass probably just walks the given folders and builds the overview, with nothing it reports along the way and nothing it checks. I want it to take a progress argument that bundles a report callback, called as (done, total), with a pointer to an atomic stop flag. The total has to be known before any pupil is read, so ReadClass first counts the pupils and reports (0, total). After that it reports once per finished pupil, which for 12 pupils gives 13 reports. The test's comment assumes pupils are read on several threads, at most four. That means the callback can run concurrently and its calls can arrive out of order. Callers must lock inside it, and the test sorts the reports before checking that they run exactly 0 through 12 against a total of 12.

For stopping, I have each reading thread check the flag before it takes the next pupil, never in the middle of one. A pupil that has been started is then finished, and what comes back is only whole pupils. The test sets the flag from the callback once two pupils are done. With up to three other threads each finishing the pupil it holds, the result must hold between 2 and 5 pupils. That bound is what the test should pin down, along with the unstopped run still returning all 12 pupils.